When trackweld resolves the files it welds, the run-time library directory is searched for the user's own parts as well as for ipl.bin. A part that is missing from the user's directories can therefore be picked up silently from the library. Only the boot area should come from the library. Parts must be found only where the user says, or be reported as missing.

In run_trackweld, the library directory is appended to the single list built from env.pce_include. That list is passed to measure for every name. The first entry is the boot area (BOOT_AREA_NAME) and the rest are the user's parts, so the library sits at the end of the search path for all of them. A stray x.iso in the library would be welded in without complaint. I keep the user's list as directories and make it const. I copy it into boot_directories and append the library only to that copy. The loop then chooses boot_directories when i == 0 and directories otherwise. The user's directories still come first for the boot area, and the trailing-slash handling of library_dir stays the same. An empty library_dir leaves the two lists identical.

The comment on Environment::library_dir should say that only ipl.bin is looked for there. The existing test that expects parts to be found in the library has to flip. With x.iso placed only in the library, linking must fail with "Could not open file: x.iso" followed by "Operation aborted". The boot-area fallback cases stay as they are.